The renderer can only draw the basin picture as the window would: start points are the pixels of a client area (--client) with a centred picture rectangle (--picture). There is no way to look at a different part of the plane or at a different scale. I want a `--view X,Y,S` mode with a `--size WxH` picture. Pixel (i, j) starts at (X + i S, Y + j S), with no capture circles drawn. Mass positions may then lie anywhere from 0 to the largest client size. Combining it with --client or --picture must be an error. Without --view, existing command lines must behave exactly as today.

Today `RenderCommandLine::read` does everything in one pass. It reads --client with a local `readPair` (each side 2 to `maxClientSize`) and seeds `parameters_` from `RenderParameters::defaults(client)`. It then reads --picture, bounded by the client's width and height. If no --picture is given, it rejects a client too small for the default picture. From then on the client size bounds everything. The positions in --one and --two run 0 to w and 0 to h. The single-Value parameters and --step-limit take their limits and error texts from `parameterAccepts` and `maxValue` with `client`. `readSweep` passes `parameters_.client` to `sweep_.read`. Start points are therefore tied to screen pixels, and a view of the plane has nowhere to fit.

The real requirement is that the surface and the area the masses live in are separate things. I'll make `read` work out one `QSize area` first. It picks `readView(area)` when --view is set, otherwise `readPicture(area)`. Every later bound uses that area: positions, the parameter table's limits, step-limit's text, and the sweep ranges through `readSweep(area)`. `readPicture` takes over the current client and picture code unchanged, and its area is the client size. `readView` reads X,Y,S and --size (1 to `maxClientSize` each). Its area lets positions reach `maxClientSize`. Its defaults are the positions `RenderParameters::defaults(defaultClient)` gives, which the help text quotes. I could have added more conditionals inside the existing client block, but two readers behind one area keep the old path easy to compare with today's behaviour.

`readView` needs the same "A<sep>B, each whole and in range" parsing that --client, --picture and the positions use. So I move `readPair` out of this file into the whole-number module as `readWholePair`, beside `readWhole`, and include `QStringList` there. The position reader switches to the new name.

Alongside this, the table struct `Parameter` becomes `ParameterInfo`. The rename touches the header's declarations and doc comment, the table and its helpers, the sweep reader, and the parameter loop here. Behaviour is unchanged; the rename just has to be carried through every user, and any front end that spells the type probably needs a look too. While I'm in these files, formatting shifts a little: `radiusTwo_` gets its own line and the `addOptions` list gains `view_` and `size_` after `picture_`.

Edge cases matter. --view together with --client or --picture must fail with a clear error rather than having one silently win. --size only means something with --view, so `readPicture` should probably reject it if it is given alone. The view path has no default-picture-fits check because there is no surface to overflow, but --size still needs its 1 lower bound. The help gives no stated range for X, Y and S, so I still need to decide what `readView` accepts, especially a zero or negative S. Since `readEach` lets the last value win, repeated --view values behave like the other options.

Tests should pin several things. Every existing --client and --picture command line, including the error texts for oversize pictures and positions, must come out the same. In view mode, a position equal to `maxClientSize` is accepted and one above is rejected. --size of 0 fails, and so does one above `maxClientSize`. --view with --client, and --view with --picture, each fail. Sweep bounds for one-x and two-y must follow the view's area, not a client's. A small rendered view should also confirm that pixel (i, j) uses start point (X + iS, Y + jS) and draws no capture circles.